When the CSV quote setting holds more than one character, such as '' or "", saving the count table as CSV fails with the system's bare "Invalid argument". The user is not told which setting to fix. The save should be refused up front with a reason that points at the quote setting, and nothing should be written. Single-character quotes, %tab% and an empty quote must still save, and the other table formats must be unaffected.

At the moment SaveCountTableAs hands the settings to a TDocCSV hub and runs the save through RunSave. TDocCSV::SaveToFileCSV checks the quote's UTF-8 length. If the quote is longer than one character, it sets EINVAL and returns false. The report then carries only ErrorNumber, so the window has nothing better to show than strerror(EINVAL). The rule itself is sound, because a multi-character quote can't always be told apart from the field's text. The problem is that no one can ask the rule ahead of time. I'll pull it out into a public TDocCSV::QuoteCharacterAccepted() and have SaveToFileCSV call it. That keeps one definition of the rule, and the hub reads the setting exactly as it will write it, so "%tab%" counts as one TAB. Counting bytes in the settings string would get that case wrong, and it would also get "«" wrong.

In SaveCountTableAs, for the Csv format only, I'll build a throwaway hub, set the quote, and ask the hub whether it accepts it. If it doesn't, I return a report with ErrorNumber set to EINVAL and a new QuoteNotOneCharacter flag, before RunSave touches the folder. The header comment needs updating to cover this case. Tests should pin down several things. A quote like "''", "%tab%x" or "«»" is refused, the existing file stays intact, and a missing folder still yields the quote reason. Quotes of "'", "", "%tab%" and "«" save normally. XLSX, ODS, DIF and HTML ignore the quote entirely. The window must show its own message for this case without strerror; that wording probably needs checking in the window code.